The soak driver can only run random cases for a given number of seconds, so how much gets exercised depends on the machine's speed. A mode that runs a fixed count of random cases from a given seed is wanted, so that runs give the same coverage anywhere.

Today main picks between more than three modes, among them --regressions, which replays the kept cases, --tool, which chains the dump tool's commands, --allocations, which fails allocations in turn, and the default branch, which reads a number of seconds and an optional seed, then runs random cases until the time is up. On a slow machine that branch does less work than on a fast one. The same seed therefore does not give the same set of cases everywhere, which makes results hard to compare or reproduce. I will add a branch that takes a count and a seed. It builds a TRng from the seed, parsed with base 0 so hex works, and runs RandomCase(Rng, 120) through RunCase that many times, stopping at the first failure like the other loops probably do.

It needs at least four arguments, so a missing seed falls through to the default branch, which will then try to read "--cases" as seconds. That branch probably needs a look so it does not quietly misread this. A count of zero or less runs nothing. The usage comment at the top of the file also needs the new form. A test should check that the same N and seed run the same cases, and that the loop stops after a failure.